The afforestation test sets a storey's ZAL_P_DEZ through its property writer, but that writer spreads a total over the afforestation rows. The test should check how GetZAL_P_DEZ reads a value stored as loaded, not one that went through the writer.

The test first checks that a total written to the storey is spread over the afforestation rows by their shares, and that the storey's ZAL_P_DEZ then reads the row sum. It then checks GetZAL_P_DEZ on its own. A stored 0.0015 should read back as 0.0015, and a stored 0.001 should fall back on the row sum of 0.1. It sets the second case straight on FZAL_P_DEZ, but it sets the first through PisFloat. Going through the writer would spread 0.0015 over the rows and change the sum, so the later fallback to 0.1 would no longer hold.

I set FZAL_P_DEZ = 0.0015 directly, as loading would, and add a short comment saying why. This matches the 0.001 line next to it. The assertions stay the same. The test still pins down that the getter returns a stored 0.0015 as it is, and falls back on the sum for 0.001.